Every test class that needs a working station repeats the same setup and teardown. Each one creates a temporary directory, starts a sandbox back office, writes a settings file, builds a data module and configures its API clients. Each one then tears all of that down again in cleanup. The main form tests and the PIN login tests each carry their own copy, and the copies differ in small ways. That makes them easy to get wrong and tedious to extend.

The station setup should be shared and declared once. Each test class should keep only its own adjustments.

The two login-by-card forms also name their "all is OK" check inconsistently, as FAllIsOK and AllisOK. Callers should use a single spelling.

Right now tst_MainForm and tst_LogInNumbersForm each hold m_dir, m_sandbox and m_dm. In init they create a QTemporaryDir, start a SandboxBackOffice and check that it is running. They then write "Corvane RMS.ini" through StationSettings::write and build a TDataModule1. Cleanup waits on TApiHttp::WaitForPendingRequests, processes events, and resets the three members in reverse order. MainForm builds its data module inside makeDataModule. When no database is given, it loads registry settings, calls ConfigureApiClients and sets Login_Method. Otherwise it calls Connect and reports LastConnectError. The main-form version also injects a no-op silentSyncRunner, the second-screen options and a counting internetProbe. The PIN-form version supplies only an always-true probe.

I want one shared base, SandboxStation, that owns the directory, the sandbox and the data module. Its openStation sets up the station and its closeStation tears it down. It also exposes a makeDataModule(db) that rebuilds the module. These helpers return an error string instead of using QVERIFY. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init. Returning the reason and checking it with QVERIFY2 at the call site keeps the failure visible and aborts the test properly. I make the test classes inherit it as protected, next to QObject, so m_sandbox, m_dm and m_stationDir read naturally in test bodies. The PIN form's pinChecks still uses m_sandbox->requestsTo, so the base has to keep that member name.

MainForm needs per-class options, namely the second-screen setup and the counting probe. I don't want to re-expose TDataModuleOptions construction. Instead the base gets a hook, m_adjustDataModule, which the test sets in init before openStation. Because the lambdas capture this and read m_secondScreenOptions and m_online when they run, later changes are seen. For example, secondScreenFollowsTheWindow swaps in TTwoMonitors and a manual clock and then rebuilds the module. The silentSyncRunner no-op that MainForm used to set has to become the base's default, or sync jobs would start during tests. I need to confirm the base does that. The PIN form previously got a probe that always returns true. I should check the base's default probe does the same.

MainForm's own helper becomes remakeDataModule, so it does not shadow the base's makeDataModule. It keeps the one MainForm-specific behaviour: when there is no database, Login_Method is "User Combo with Password". The database path used to call Connect, while the API path loaded registry settings and configured clients. I need to verify that the base's makeDataModule still branches the same way, since captionAndWorkingDate, pictures and fitsCommonScreens depend on a real connection, captionAndWorkingDate's through the proxy. secondScreenFollowsTheWindow creates its slides under the station directory, so it moves to m_stationDir.

Cleanup order matters. Pending HTTP requests must finish before the data module goes away, and the module must go before the sandbox it talks to. closeStation has to preserve the order the old cleanup used: wait on requests, process events, reset the module, then the sandbox, then the directory.

While touching the login-by-card callers, I unify FAllIsOK on TLoginByCardForm and AllisOK on TLoginByCardAndPasswordForm into AllIsOK. The form classes need renaming, and the screenshot tool that captures these forms must follow. Other callers may exist and still need a search. The existing tests should pass unchanged, because the behaviour is the same. loginByCardThroughTheWindow exercises both renamed checks. secondScreenFollowsTheWindow confirms that options set after init reach the rebuilt module. The database-backed tests confirm the connect path still works.